On the affine filter's settings page, the "Rotate angle [Z]:" label is too narrow for its text in the page font, so the text is cut off or crowded against the angle field beside it. The label should show in full so the row reads correctly.

In AffineBuildPanel the angle row starts with a static label added at x0 with a hard-coded width of 60.0f. The angle field is placed right after it at x0 + 60.0f + kGap, then the "0" reset button follows. Sixty units is too little for "Rotate angle [Z]:" in the page font, so the text does not fit its box. I'll introduce a named width, kAngleLabel at 92.0f, next to the other layout constants (kRowStep, kArrow, kInset, kGap). The label will use it, and the field's start will be derived from it, so the two can't drift apart. I'll also add a short comment saying the width is what the text needs in this font.

Measuring the text at run time would be more general, but the rest of the panel uses fixed widths, so a constant matches the surrounding code. Everything to the right of the label moves right by 32 units. I still need to check that the row's last widget stays inside the page width. A screenshot of the main window with the "Plug-ins" tab selected is probably the simplest way to confirm the label text is no longer cut off.